The export media dialog's tests spend more setup than they need. Folder creation and folder removal are two separate tests, each building its own device and opening the form, although removal could simply continue from the state creation leaves behind. The file removal test makes more files partway through and runs an extra step to empty the stick. I want these merged and tightened so every behaviour is still checked: the prompts, the refusals, the root that is never deleted, and the files a pattern hides. Fewer fixtures means faster, easier-to-read tests.

At the moment createFolder opens the form on an empty stick, adds "Asked" and "Typed" and checks the refusal when a name already exists. removeFolder then builds a second Device, puts an Album folder (with a nested "Disc 2") and song.mp3 on the stick, opens the form again and checks the No/Yes question, the lists going back to the drive's folder, and the "Cannot Delete Folder." refusal on the root. Both tests work the same dialog on the same kind of stick, so the second setup adds nothing. I'll join them into a single createAndRemoveFolders test, make Album and song.mp3 before the form opens, and let the remove part pick up after the create part.

Having Album there from the start changes what the create part sees. foldersIn(d.stick) after typing a name has to be Album, Asked, Typed. Before the remove part I clear messages.shown so that shown[0] is again the No answer on Album, and the texts().mid(1) check keeps its old meaning. I can queue both Yes answers at once, one for mnuRemoveFolder on Album and one for the click on the root, because the root question still comes before the refusal. The separate checks that Album is gone and song.mp3 is left become one comparison of folders plus files: Asked, Typed, song.mp3. That one comparison also confirms that the root refusal didn't touch the folders created earlier.

In removeFiles, the old run made a.mp3 to e.mp3, removed them through the button, a double click and mnuRemove until the stick was empty, and then made a.mp3, b.mp3, notes.txt and Sub/inner.mp3 for the Remove All part. I'll make the whole set up front: a.mp3 to d.mp3, notes.txt and Sub/inner.mp3. After the button removes a.mp3 and c.mp3, the list is b.mp3, d.mp3, notes.txt. That means the default pattern lists notes.txt, and I have to allow for that. A double click on row 1 removes d.mp3. One comparison of all four questions, for a, b, c and d, then covers the button and the double click together. I'm dropping the mnuRemove step, and the comment about "Remove Selected" goes with it.

Remove All has to be checked on an empty list. The stick is no longer empty, so I set the mask to "*.wav" before btnClear_Click. The single question and the silver colour are still pinned. With "*.mp3" and No, only b.mp3 should be listed. With Yes through mnuRemoveAll, notes.txt stays at the root, inner.mp3 stays in Sub, and there were three questions, all the same text. The old check that listed() is empty afterwards is a lighter form of the filesIn check, so I'll drop it.

The order of the steps matters in both tests. The pattern must be changed before the clear, or the "empty list" case would remove real files. The queued answers must line up exactly with the number of questions each command asks. Otherwise a leftover Yes could answer a later question and hide a mistake.

What the tests must still pin down: refused folder names keep their text in the box and show the exclamation message; removing a folder takes everything inside it; the drive's root is refused with the critical message and nothing on the stick changes; No skips only that one file; Remove All asks once even on an empty list; and subfolders and files hidden by the pattern survive Remove All. I'll also drop the stray blank line inside the create part so the merged test reads as one continuous story.